The offline render tool refuses `--wav` and `--seed` as unavailable. Users want to render the audition synth to a stereo 24-bit WAV file that is reproducible with a seed and lines up with the MIDI file. They also want a clear failure, with no half-written file, when the path cannot be written.

Right now OfflineHost keeps its own audioWritePosition and appends each processed block that still fits to the audio buffer, whatever blockStart is. The buffer is sized to playBlocks + 2 blocks. So any blocks processed before the transport starts end up at the front of the audio, while the MIDI events are stamped with blockStart plus the sample position. The two outputs would not line up. I'll drop the counter and copy each block at blockStart, skipping it when blockStart is negative or when the block would run past the end. That lets the buffer shrink to playBlocks + 1 blocks.

For writing, a static writeWavFile beside writeMidiFile follows the same rules. It creates the parent directory, writes through a TemporaryFile, and only overwrites the target at the end, so a failure leaves nothing partial. The WavAudioFormat writer takes ownership of the stream, so I release it after the writer is created.

main stops refusing `--wav` and `--seed`. It applies the seed to the system Random and to the synth, and it turns on the synth when a WAV file is requested, since the synth is what gets heard. The synth itself also needs real rendering.

A test should check that the WAV is stereo, 24-bit, at the requested sample rate, at least one bar long, and audible without clipping. It should also check that an unwritable path exits with code 3.